The GUI-on-X11 sync test checks that the handheld ledger written back to the device still holds the handheld's own records. It never checks the categories, so the book's income and expense categories could be dropped from the device copy and the test would still pass.

Today the test reads the device ledger after the run, converts it with HandheldFileToJson, and compares it to the ledger from before the run. Both sides go through WithoutCategories first. That proves the records came back unchanged, but because categories are removed from both sides, whatever the sync does to them goes unchecked. The point of writing "from the book" is that the book's categories reach the handheld, so that is what needs pinning down.

I'll keep the category-free comparison, since the handheld's own records should survive exactly as they were. I'll convert the device file once into a local `sent` string and add a count of its categories, checked against the number a blank book carries. A count is less brittle than comparing whole category lists. This probably needs a CategoryCount helper and a kBlankBookCategories constant near the existing helpers, and I still need to look up the right value for the blank book the test uses.